The folder browser's tests have grown overlapping and slow. Several tests each build a fresh rig, create a folder and wait for a full thumbnail run only to check one more detail of the same run. Progress texts, the run-active flags, the focused item and the suffix rule are spread across separate tests. The selection, preview and picture-button behaviour is checked again in the workbench test. Other checks repeat cases that add nothing. I want a leaner suite that still pins down the same behaviour of the browser with fewer runs and less rig scaffolding.

Today the test file has a separate test for each observation. suffixRuleListsPicturesOnly lists a mixed folder and checks names and thumbnail files. sameFolderAgainRebuilds builds another rig to re-list a folder. runShowsProgressAndEndsCleanly builds a third rig for a four-picture folder just to read the wait-box texts, the runActive sequence, the invalidation and preview-clear counters and the focused row. Each Rig creates a home tree and waits on RunEnds, so most of the cost is repeated setup for assertions that could share one run.

The mixed folder in the first test already produces four listed pictures. That means I can move the progress assertions onto it: "Loading 0%" through "Loading 75%", boxesOpen back to 0, runActive of true then false, at least one invalidation and one preview clear, current row 3 with nothing selected. The same-folder rebuild fits at the end of that test. I add one more picture, f.jpg, to the same folder, call OnFolderSelected again, wait for the run, and expect five items both in the list and in selection.items. So I rename the test listingRuleProgressAndRebuild. In the wait-text check I keep the exact sequence, because the four-picture count is what gives those percentages.

selectionDrivesPreviewAndPictureButtons is the largest. It covers clicking a single item, Ctrl-clicking a second, AdvanceSelection, SelectAll and the not-ready click. The workbench test wires the same hooks against a real session: enablePictureButtons, the Add that moves the selection on, the three-item selection. I am also giving it the "while a transfer runs a single click changes nothing" case via session.State().m_bReady. With that in place, this rig-level copy is redundant and I drop it. Once it is gone, nothing in the rig reads the buttons vector, the ready flag or the isReady and enablePictureButtons hooks. ClickItem's modifier parameter loses its only caller that passes one. So those go too, and ClickItem passes an empty modifier set. The forward declaration of Rig and the Rig* alias in the tree test serve no purpose either, so I call rig.RunEnds() directly.

One thing to watch: without the isReady hook set, the browser has to treat a missing hook as ready. Otherwise the tree test's ClickItem(0) followed by the check that shown is not empty would fail. I need to confirm the default in FolderBrowser before relying on it. The same goes for enablePictureButtons being left unset, which must be a no-op.

The helper predicates get trimmed to representative cases, not exhaustive ones. For IsFolderPictureName I keep the four-character whole comparison, the bare "gif" refusal and the DPF name. For IsUserVolume I keep the root overlay, a removable exfat under /run/media, a tmpfs under /run/user, /boot/efi and a non-directory. volumesAreThoseAUserWouldOpen has no rig, so I fold its checks into the tree test's tail under a comment about My Computer instead of keeping a separate slot.

What must still be pinned down is everything the merged test now carries. That covers the listing rule, folder prefix, progress texts, run flags, focused-but-unselected newest item, thumbnail files in BMP at 50×50, and the re-list of the same folder picking up the new file. The untouched tests on undecodable pictures and overlapping runs stay as they are. After the change I run the whole suite and check that the merged test still fails if any one of those properties breaks.